The test for "is this word a verb, an auxiliary or haber" is written out by hand in several places: the finite-verb check before "sólo" and the finite third-person check. The copies can drift apart. One shared definition is wanted next to the existing class helpers.

Right now IsVerbClass covers only the plain verb class and the range from kVerbAdjectiveNoun to kUnlisted44. Callers that also want auxiliaries and "haber" add kAuxiliary and kVerbAuxiliary themselves through OneOf. IsFiniteVerbWord, used by LimitsNext, does this, and so does IsFiniteThirdPerson. I am adding a constexpr helper beside IsVerbClass and IsDeterminerClass. It is defined as IsVerbClass or either of those two classes, so the same set of classes is checked as before. I am not widening IsVerbClass itself. Other callers probably rely on it leaving auxiliaries out, and that needs a look before anyone changes it.

With the helper in place, the one-use IsFiniteVerbWord wrapper can be folded into LimitsNext. The null check on next stays. The PersonNo range 1..6 stays, and so do the object-pronoun and numeral cases. IsFiniteThirdPerson becomes a single expression. A test should confirm that auxiliaries and kVerbAuxiliary still count as finite verbs in both places, and that a non-verb class such as a determiner still does not.